The task-cleanup tests, and the test helpers around them, call setup steps such as writing options or running count queries without checking whether those steps worked. If writing a `BusSettings` option fails, or the `COUNT(*)` query on `tbl_Business` fails, the test goes on anyway. It then fails later with a confusing mismatch, or passes for the wrong reason. For example, an empty result reads as a count of zero. Every setup write and query in these tests should report its own failure at the point where it happens, so that test results can be trusted and failures are easy to diagnose.

In this fixture, `taskCount()` runs `Connection3.Query` and throws away the return value. It then reads `rows.value(0).value(0).toInt()`. If the query fails, that read quietly gives 0. The three `TaskCleanup` tests also call `WriteOption` for `delwait` and `notify` and ignore its result. So a setting that never got stored looks exactly like a setting the program chose to ignore. That is worst in `ZeroOrNegativeAgeDeletesNothingAndNotifyOffShowsNothing`, which asserts that nothing happens. And `MissingOrNonNumericSettingEndsTheProgram` could report a passing exit even when the "soon" value was never written.

I'll wrap each of these calls in `EXPECT_TRUE`. `Query` returns something with `.Ok()`, and `WriteOption` can be tested directly as a bool. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` for two reasons. `taskCount()` is a static helper that returns an int, and `ASSERT_*` can't be used in a function that returns a value. The other fixtures in this same sweep also use `EXPECT_TRUE`, so this keeps them consistent. A failed expectation still marks the test failed, which is what matters here. The non-test support code takes a different route, a `Require` wrapper, because it has no gtest context to report into. I won't use that inside the fixtures. In the death test, the `WriteOption` check runs in the parent process before `EXPECT_EXIT`, so it is checked there too.

Nothing about the behaviour under test changes. These tests should still pass exactly as they do now. The only difference is that a broken setup now produces a failure pointing at the exact write or query. For that to be true, `WriteOption` has to return a meaningful bool rather than always true. I probably need to confirm how it reports a failed store, and confirm that `Query(...).Ok()` is false when the table or connection is missing.